The neurons and the training input all draw from one process-wide random generator, which has to be reseeded between constructions. Because of that, the neuron, its twin and the input stream are tangled together, and `Weights()` copies the whole vector on every call. The comparison tool that checks the fast neuron against the literal one should give each neuron and the input stream a seeded source of its own. It should also read weights without copying. The run should stay reproducible and the comparison fair.

Today this comparison driver calls `runtime::srand(1)` before building the fast `BCMNeuron`, and again before building the `LiteralNeuron`, so that both draw the same initial weights. `NextTrainingInput()` then pulls from that same global state. The two neurons only match because the reseeding happens in the right order. The input sequence depends on whatever the constructors consumed. The constructor now takes an initial-weight bound and a `runtime::CRand&`, so this driver has to change with it.

I'll create three generators. `fastDraws` and `literalDraws` both get seed 1, so the two neurons start from identical weights. `inputs` gets seed 2 and feeds `NextTrainingInput`. That makes the input stream independent of construction. I pass 0.15 as the initial-weight bound, which matches the old fixed range. Since `Weights()` now returns a const reference, I bind `w` by reference and avoid copying every step. The reference stays valid through the inner loop, because nothing mutates `fast` there. `NextTrainingInput` in this file probably needs its signature checked so that it takes the input source. Its definition isn't in the visible portion of this file. A run should still report near-zero divergence in theta and weights.